The backward draw walk stalls on memory. While stepping over hidden instances, it prefetches both the visibility fields and the depth of every instance it passes. Hidden ones never need the depth, so fetching it wastes bandwidth. Drawn ones need the depth only after their visibility has been read. The walk should fetch each instance's depth only when that instance will be drawn, without changing which instances get drawn.

BackWhile in RoomWalkBack loops back over m_items while skip holds. kWalkAhead entries ahead of the current one, it calls the single prefetch callback. That callback is the same one the constructor uses, and in Run_MergeByDepth it touches both &marked and &depth. I want two stages. The far stage touches only the line skip reads. A nearer stage, at kWalkAhead / 2, runs once that line has probably arrived: it asks the caller's near(instance) to fetch what the caller reads of an instance skip passes, which here is depth for an instance that will be drawn. Adding a separate template parameter keeps BackWhile generic. The alternative of branching inside the existing prefetch would read the flags before they have arrived.

The near check reads visibility early, and a Draw event can show or hide an instance after that check. That is acceptable, because a prefetch only hints and skip is still evaluated when the walk reaches the instance. The guard i > kWalkAhead / 2 keeps the index in bounds at the front of the list. The draw callback needs a test that toggles visibility at places near the drawn instance and far behind it, both by links and through the copies. It should pin down that the drawn order reflects the visibility as the Draw event left it.